Several source files have lines well past the width the rest of the codebase keeps to. They are mostly long arena allocation calls, `corrupt(...)` calls with many format arguments, and long conditions. The scene loader is one of the worst. These lines are hard to read side by side and cause noisy diffs whenever someone touches them or runs the formatter. I want these files brought in line with the project's formatting style so that a formatter pass leaves them unchanged. This must be layout only: scene loading, allocation and error reporting must behave exactly as before.

The scene loader builds a `SceneState` from a `SceneReader`. It allocates materials, node type storage, texels, light patterns and working buffers from an arena through `arenaArray`, `arenaAllocAligned` and `recordStorage`. Many of these statements sit on one long line: the full assignment target, the element type, a `static_cast<std::uint32_t>` of a count, and an `ArenaFill::kUninitialised` argument. `reserveWorkingBuffers` is almost all such lines. So are the texel, spot-pattern and animated-pattern allocations and the `corrupt` call that checks node counts in `loadScene`.

The same pattern appears elsewhere. `readRange` and `textureAt` have long signatures. `readToggles` has a long allocation. The flare drawing code has long conditions and a long brace-initialised sample table. Occluder filling wraps lambdas badly. One file also has includes out of order, with `shell/fatal.h` after the `tracks/` headers. I want one consistent pass over all of these, not a piecemeal fix of just the loader.

The code invites a different fix. I could shorten the lines by adding locals, such as a reference to `scene->world` or a named count variable in place of the repeated `static_cast`. That would read a little better, but it changes token content. That makes review harder and risks subtle slips. I'd rather do pure whitespace and line-break changes that match the formatter's output. Then the change can be checked by a formatter run and by confirming the token stream is identical. Raising the width limit is not something I want either, because the rest of the project already fits it.

The edge cases are the spots where a line break could tempt a careless edit. In `loadScene`, the record storage size is `std::uint64_t{static_cast<std::uint32_t>(type.count)} * type.recordSize`. The widening to 64 bits has to stay on the left operand so the multiply happens in 64 bits. Breaking after the `=` keeps that expression whole. In the `corrupt` call, the arguments are `filled()`, then `t`, then `count`, and they must stay in that order to match "%d nodes of type %d where %d were announced". The same applies to the key-time check in the track reader. In the flare code, the `||` and `<` conditions are split across lines but must keep their operands and precedence. The `FlareSprite` initialiser gets column-aligned padding, which is harmless.

Beyond the loader, the other affected files need the same treatment in the same pass. That covers the look and image block reader, the member and track reader (including the include reordering), the flare drawing code and the light and occluder fill routines. I should also check whether anything relies on include order. Moving `shell/fatal.h` up should be fine if each header is self-contained, but that is worth a build to confirm.

No new behaviour needs a test. What should hold is that the build is unchanged and existing scene-loading tests still pass, with the same arena sizes and the same corruption messages for malformed input. A formatter check over these files should come back clean, so the wrapping cannot drift again unnoticed.